The ProgramFolderTest teardown deletes every top-level widget a test leaves open. When a test leaves a window with a menu popup open, the popup is a top-level widget with a parent. Deleting the parent first destroys the popup, so the loop deletes freed memory and crashes. Teardown should close leftover windows cleanly in every case.

Right now TearDown walks QApplication::topLevelWidgets() and calls delete on each one, so every window is gone before SetDb(nullptr) drops the database. The trouble is that a menu's popup counts as top-level even though it has a parent widget. If the loop deletes the parent before it reaches the popup, the popup is already destroyed. The list is a snapshot taken before the loop, so it still holds the popup's dangling pointer, and deleting it again crashes or corrupts the heap.

I'll only delete top-level widgets that have no parentWidget(), and let Qt destroy the parented popups along with their owners. To be safe against other cascades, such as a window deleting another parentless window in its destructor, I'll collect the widgets as QPointer first. A QPointer goes null once its widget is destroyed, and deleting a null pointer does nothing. A test should open a window with a menu popup still showing and check that teardown finishes without crashing.